The replacement benchmark builds its own noisy test photo pixel by pixel, with a seeded random generator. Other benchmarks probably need the same kind of photo, and repeating that generator in each one invites drift between them. The benchmark should get its photo from one shared source, and the output bytes should stay identical for a given seed.

Today photo() in the benchmark fills a QImage of the requested width and height, in Format_RGB32. Each pixel gets red from x modulo 256, green from y modulo 256, and blue from a QRandomGenerator seeded with graine. The image is then passed to ImageMembre::versBmp. This loop is worth sharing, because a BMP built from noise does not compress, which is what makes the photo a realistic load. Copying the loop into every benchmark would let seeds and patterns diverge without anyone noticing. I am moving the image generation into a small shared header, PhotoBruitee.h, which exposes photoBruitee(largeur, hauteur, graine) and returns the QImage. BMP encoding stays in the benchmark, so photo() becomes a thin wrapper. The QRandomGenerator include is no longer needed here. QImage stays, because other code in the file probably uses it.

The helper has to keep exactly the same format, pixel formula and order of random draws. Otherwise the timings would stop being comparable from one run to the next. The build setup probably needs the new header on the include path. A quick check should confirm that the same seed gives the same bytes as before.